The finger window has two problems. The "Email:" label beside the address box is cut off or runs into the box, and it does not line up with the box's text line. It should show in full, sit right-aligned with a small gap before the box, stay clear of the status lights on its left, and be vertically centred on the box. Also, when the address is not valid, the "Not a valid E-Mail address" message box opens over the main window instead of over the finger window. It belongs to the finger window and should open there.

The label is placed at its designed rectangle of 360,165 with size 615×255 twips. Its right edge ends where the address box begins at 960 twips, so the text has no room and touches or enters the box. It is also top-aligned at a different top and height from the box, so the two do not share a line. Widening it to the right is not possible. I need to take the space from the left: the label should start just past the lights, whose right side I take as 120 + 175 twips plus a couple of pixels. It should end a few pixels (LabelGap) before the box's left edge, and it should use the box's own top and bottom with AlignVCenter. Deriving the label from m_email's geometry means building the box first, so the order of construction changes. Using the box's geometry is better than new hand-tuned twips, because the vertical centring then holds exactly.

For the invalid-address message, m_prompts.message is called with only text and title, so the prompts layer picks its own parent, probably the owner window. I will pass Prompts::Icon::None and this as the window to open over. I still need to check that the prompts interface accepts an explicit parent with those defaults.

The tests should check that the label's text is "Email:", that its right edge is before the box's left minus 2, and that the text's horizontal advance fits its width. They should also check that its left edge is past Shape1, that its centre y equals the box's centre y, and that it is right-aligned. For the message box, the test should construct frmFinger with a shown owner widget and assert that the recorded prompt was opened over the finger window itself, not over the owner.